The text helpers that the form sections and the previous-documents printers use (all-digits tests, zero suppression, cutting at the first blank or double blank, fixed-width lines, number-over-denominator parcel formatting) sit under the unified-form module and its `uf` namespace. Code that has nothing to do with the unified form has to depend on that module to get them. Field normalisation is also awkward to call: the length goes in as three digit characters, and the text is rewritten inside a fixed scratch buffer. These should become shared core text utilities with a plain length argument, and every printed line must come out exactly as it does today.

Right now `normalised` in the notes printer clears a 400-byte char buffer to blanks and copies the piece into it. It calls `normaliseField` with the length written as a three-character array such as {'1','5','0'} or {'0','6','8'}, then takes the first 150 bytes and cuts them at the first double blank with `uf::upToTwoBlanks`. The buffer has no guard against a piece longer than 400 bytes, and the digit-array lengths in `kLengths` are hard to read. The other section files use `uf::allDigits`, `uf::zeroSuppressed`, `uf::upToBlank`, `uf::FixedLine` and `uf::parcelPair`, all from the unified-form header, although none of them is part of the unified form.

I'm moving these helpers into core text headers. `normaliseField` will take a string_view and a `std::size_t` length and return a `std::string`. With that, `normalised` becomes: normalise, resize to 150 with blank padding, cut at the double blank. `kLengths` turns into {150, 100, 100, 100} and the deed-layout call passes 68. The unqualified calls probably resolve because the helpers now live in an enclosing `engine` namespace, so I need to check that no local name shadows them. I'm giving `parcelPair` a new name, `numberOverDenominator`, because that says what it produces. Every caller has to switch to the new includes, and I still need to search for any remaining `uf::` uses.

What a test must pin down is that the output doesn't change. The old code left any bytes of the piece past the normalisation length inside the buffer. The new code keeps only what `normaliseField` returns, padded out to 150. So I need tests that compare the printed notes for pieces longer and shorter than each of the lengths 150, 100 and 68, and for pieces that contain double blanks. Separate checks should cover zero suppression and the parcel formatting on all-digit and non-digit input.